The simulator's log builds its own English description of every request it applies, such as "0x4C phone 3 = 1234567", and its refusal reasons are English too. That wording is separate from the protocol layer's own reading of the same frames, and the two can drift apart. The log should describe each request the same way the rest of the tool does, with any refusal reason written in Chinese and appended after it. The simulator should only say whether it accepts a request and, if not, why. Controller state updates must stay exactly as they are.

Right now `applyRequest` returns a `Decision` whose `meaning` string does two jobs. It describes what the frame set, for example "device %1 sends to phones %2" or the formatted clock, and it carries the refusal reason, prefixed with the command code in hex. Every case builds that text itself. To do so, the file keeps private helpers: `phonesOn`, `phoneList`, `phoneNumber`, and an `accept` function. The `--refuse` path in `Simulator::handle` even runs `applyRequest` against a scratch copy of the state, only to get that description.

Describing a request is a protocol concern, not a simulator one. The simulator source pulls in `protocol/request_text.h`, and `describeRequest(item.bytes)` produces the line for the log, so `Decision` can shrink to `accepted` plus `refusal`. Accepting becomes a single shared `Accept` value with an empty refusal. Refusing takes only the reason. The hex-code prefix goes away because the description already names the command. I do not add a second describer that sits beside this one, because that just brings the drift back.

The parsing helpers move with it. `phoneNumberOfField` and `phonesOfMask` now live in the `smscfg` text-fields module, since the describer needs the same reading of number fields and phone masks. The moved versions must behave like the old ones. The number is the bytes before the first 0x00, and the result is nullopt if any non-zero byte follows that 0x00. A field with no 0x00 returns whole. A phone is on when its bit in high*256+low is clear. `decodeDescriptionField` likewise moves from `sim` to the `protocol` directory and out of the `sim` namespace, so includes need updating everywhere it is used.

Every refusal reason becomes Chinese, with the same checks as before. These cover a byte that is not two BCD digits, an impossible date or time, a weekday outside 1 to 7, an unknown command, a wrong payload length, a byte 7 that is not 01, bytes after the number's 0x00, a phone slot outside 1 to 16, a probe type other than 11, and a level that is neither 55 nor AA. The log joins them as the description, then "，拒绝：", then the reason. The malformed-frame default becomes "帧不完整或已损坏". The `--refuse` case now just reports "--refuse" as its reason and no longer touches a scratch state. One thing still needs a look: `describeRequest` is now called on malformed items too, so it has to cope with short or garbage bytes without reading past the end.

The state side must not move. Initialise still resets the state and sets `initialisations` to 1. Device and port descriptions still store text, encoding, text bytes, and content under the same keys. Upper and lower limits still record "high" or "low". `writeState` still runs only on acceptance.

Tests should cover four things. Each refusal path should return `accepted == false` with its exact Chinese reason, and each accepted path should return an empty refusal. The JSON state after a sequence of requests should match what it was before. `phoneNumberOfField` needs checks for a field with no 0x00, a field padded with 0x00, and a non-zero byte after the 0x00. `phonesOfMask` needs checks for all-clear, all-set, and single-bit masks. A log-line check should cover `--refuse` and a malformed frame.